Each innings in a batch is tallied by every distinct runs-and-balls pair it came up with. That table grows with the number of distinct pairs rather than with the range of scores, which makes batch totals and saved parts bulky and slow to merge, and balls beyond a fixed bound get clamped. I want compact per-innings tables that still give the runs distribution exactly, run-rate percentiles to the hundredth, and the exact mean run rate.

Today summariseInnings walks c.runsAndBalls, splitting each key into runs and balls with kBallsKey. From each cell it pushes one runs value and one rate value, taking rate as zero when balls is zero, and it also sums the counts. The tables I'm moving to are dense vectors indexed by runs and by rate in hundredths. The runs loop therefore skips empty slots and takes the innings count from byRuns, and the rate list comes from byRateHundredths divided by 100. A nice detail is that the loop index r shadows the BatchResult parameter, but r.totals is used only before and after the loop, so it still resolves correctly.

Binning rates alone would make the mean off by up to half a hundredth. Keeping the full pair table would keep the growth I want to get rid of. For a fixed ball count the rate is linear in runs, so summing runs per ball count (runsByBalls next to byBalls) lets meanRunRate recover the exact mean. I overwrite s.runRate.mean with that value after the distribution is built. Zero-ball innings still count in the denominator with rate zero, as they do now. Rates above the cap fall into the top bin. The part writer and reader and the test helper need to move to the new tables, and InningsCounts needs equality. A test should check that the mean matches the exact per-innings figure to 1e-12, and that the median and p90 read from the bins land within 0.005.